The placeholder name "(無題)", used while no file has been opened or saved, is private to the file-handling code. Other parts of the main form and the tests need to recognise an untitled document too. There should be one shared definition of that name, so copies cannot drift apart.

Today the file-handling code keeps the placeholder as a file-local constant in an anonymous namespace. FileNew assigns it through SetFileName, and FileSave compares FFileName against it so that an untitled document goes to FileSaveAs. Nothing outside this translation unit can see it. Any other code that needs to know whether the document is untitled would have to repeat the literal. A repeated literal breaks silently if someone edits one copy and not the other.

I'll move the definition into the main form's header as an inline const QString named SUntitled, placed next to the TMainForm declaration. Making it inline gives a single object across all the files that include the header, with no separate definition needed. Both uses here switch to the shared name and keep the same text, so FileNew and FileSave behave as before. Other places that still spell out "(無題)" probably need a look so they can use the shared name. A test can check that after FileNew the form's file name equals SUntitled, and that saving then takes the save-as path.